After a scan, the merge and scan commands always print "%d discs, %d files.", which gives "1 discs" and "1 files". The window already says "1 disc" correctly. All three should word the counts the same way and get singulars right, so users see one consistent message.

At present the merge command writes "%d discs, %d files." to stderr unless quiet, and the scan command writes the same format to stdout. Both ignore the singular. The main window model has its own anonymous-namespace Counted(int, const char*) that adds "s" unless n is 1. The library listing code also has a Counted(size_t, one, many). That gives two helpers and two hard-coded formats for one message. The fix is a single shared ScanCounts(discs, files) in the library listing code, built on the existing Counted. The private copy in the window model goes away, and both commands call the shared helper too, instead of each being patched on its own. Counted takes size_t, so negative ints are clamped to 0 before the cast instead of wrapping.

Whether "1 disc" reads better than "1 discs" is not the open question. What a test should pin down is the exact wording: "1 disc, 3 files." and "2 discs, 1 file.", plus zero counts ("0 discs, 0 files."). It should also confirm that the merge command still writes to stderr and the scan command to stdout. Any test expecting the old plural text needs updating.